The dump and build help texts of tiravo-doc still say the plug-in folder defaults to "plugins". Plug-ins are now also looked for in TIRAVO_PLUGIN_PATH and the installed folder. The help should state the real default so users know where libraries come from.

Today DUMP_HELP and BUILD_HELP both describe --plugins DIR with "(default: plugins)". That was true when only one folder was read. The player's usage text now explains the wider search: ./plugins first, then each folder of TIRAVO_PLUGIN_PATH separated by colons, then the installed folder. A file name found again later is skipped, and --plugins DIR means that folder alone. The document tool's help should not contradict this, so I update both default lines. I keep the wording short to fit the indented column: "./plugins, TIRAVO_PLUGIN_PATH, the installed ones". I leave the precedence details to the player's usage text rather than repeating them here.

The tool's search itself probably needs a check to confirm it follows the same order. The tool tests now run in a chosen folder with TIRAVO_PLUGIN_PATH cleared, so a test can place libraries in ./plugins or in a folder given by the variable. It should confirm both are found without --plugins, and that --plugins restricts loading to one folder.